The status tick is too slow and does too much work. When the shell refreshes status, every live icon reads its state from the registry again, and the whole page is redrawn even when nothing has changed. I want the tick to cost well under a millisecond and to stop allocating once warm, so an idle home screen wastes no time or battery. The benchmark goals should hold it to that.

Today the tick builds a ShellEvent with refresh_status and hands it to ItemStore::notify. Each listening icon then queries the registry on its own, and FormMain::on_timer marks the whole page dirty afterwards. The cost probably comes from those separate registry reads plus a forced redraw. I'll give ItemStore a post entry point. For refresh_status events it holds a RegistryReadScope around notify, so every icon reads from one snapshot. Other events fall through to plain notify. Making the scope a store method is better than asking each listener to open one, because it keeps the policy in one place. The free post helper in the form then routes through it and takes the event by const reference. I also drop the unconditional page_->make_dirty(). Icons whose state changed have to mark themselves dirty, and I still need to check that each icon actually does this, or a real change would go undrawn.

In the benchmark, status_tick should call store().post so it measures the path the shell really uses. Its comment and goal tighten from 1 ms to 0.2 ms. A new counter goal is needed too: allocs_per_tick of 0, meaning no allocation once warm.